A processor can hold settings that the editor treats as invalid. Examples are a polarity of 5 and mute, routing, link or band-bypass words with bits that name no channel, input or band. Today such settings are refused as out of range, so a file saved from the processor's own settings, or a device file of its uploaded presets, will not open or download again. These values should be accepted and shown for what they mean. Any nonzero polarity is inverted. Stray bits mute nothing, route nothing and link nothing. Files should round-trip byte for byte.

The range check in FindOutOfRange currently limits each strip's polarity to 0–1. Through the Bits helper it also rejects any link mask, output routing word, input or output mute word, or band-bypass word that holds bits outside kInputBits, kOutputBits or the band-bit masks. A processor has no such limits. When it hands over a polarity of 5 or a mute word like 0xFFF0, the editor accepts the image online. The same bytes written to a .prs or .unt file then fail the check, so a user cannot reopen what they just saved. The checks describe what the editor writes, not what the processor accepts, and that is the mistake.

I could mask the stray bits or clamp polarity on load. That would break the byte-for-byte round trip that the device-file download relies on, because a stored preset must come back identical. So I will drop the polarity range and all the Bits scans, remove the helper and the sideBits parameter of Strip, and note in a comment that these fields accept any value. The meaning then has to live in the display and the commands. Polarity reads as inverted whenever it is nonzero, and a mask is read only through the bits that name something. What travels to the processor should be a polarity of 0 or 1 and a mask limited to the bits a command carries. The fuzz target comparing the sent image therefore has to compare against the image as sent, not the raw model image. I still need to look at GetPolarity, the mute and matrix button logic and the diagram drawing, to confirm each one tests the right bits and not equality with 1 or with the whole word.

Several edge cases matter. A routing word such as 0xFF00, or 0xFFF1 for an output fed only by In A, must not light extra buttons. An output whose routing holds only stray bits has no real routing, and it must draw its line the same as an output with routing 0. An input mute of 0xFFF0 mutes none of the four inputs. Clicking the phase key on an input holding 5 must send polarity 0 and leave the model normal. The sent command must not be computed from the raw value, for example by toggling 5 to 4.

The strip test should load such an image block by block. It should then check the phase keys and labels, the mute keys, and the matrix keys for Out2 and Out3, and compare the diagram line pixel of Out2 against Out7. It should also check that a click sends exactly one polarity frame of {1, 0}. Elsewhere, the main-window test for out-of-range files needs a different bad value, such as a PEQ type of 7. A round-trip test should save and reopen both file kinds, and a new edges.prs fixture covers the same ground.